When a redraw of the concentration chart fails on an overflow, the curves disappear but the concentration axis still reports its old maximum (300,0), so a screen reader describes a scale for curves that are no longer there. After such a fault the chart's scale should start again from 0, exactly as it does after the user clears the chart.

Today, typing 1e300 into Text1(3) raises one overflow fault. The redraw takes the curves off Picture2, and its description correctly says "Sin curvas". But the concentration axis still reads "de 0 a 300,0", the maximum of the curves that were just removed. The fault path probably discards the curves without resetting the stored concentration maximum. The clear action does reset it, so the two ways of emptying the chart leave the scale in different states.

I want the fault path to leave the chart in the same state as clearing, rather than patching only the description text. If I fixed only the text, what is drawn and what is spoken could disagree. With the maximum reset to 0, the existing number format renders the upper bound as ",0", which is what clearing already produces, so I keep that output instead of special-casing "0,0". The time axis still shows 1E+300, since that comes from the value just entered. The test's expected description changes to pin the full string exactly.